Pressing Next on the browse screens feels sluggish because every press refills each text box, and most of that time is overhead rather than real work. Browsing should be quicker, but a name too long for its box must still show from its first character.

Right now showText skips a box whose text is unchanged. Otherwise it sets the text and always calls setCursorPosition(0), which costs a good part of filling the box. The fill routines also build a trimmed QString copy of every text field through trimRight, and text goes through full glyph shaping even though records hold Windows-1252 text. My plan is to move the cursor only when the text might overflow: storedLength(text) times the widest advance of any printable Windows-1252 character, compared with the box width minus a frame-and-margin allowance. That overestimates the width, so it never misses a real overflow. I cache the widest width and reset it on FontChange. Passing QStringView through trimRightView avoids the copies, and PreferNoShaping on the screen's font skips shaping for Latin text while scripts that need it are still shaped.

The risk is the cursor shortcut, so the test fills a record whose name is 35 'W's. It asserts that the name really is wider than BrsTxt2, presses BrsCmd1, and checks the full text with the cursor at 0. It then presses BrsCmd4 and checks the box shows "One" again.